Reading a list or CSV input (a file name, or "-" for standard input) is done separately in the label source, the CSV reader and the grid PDF command. Each has its own open logic and error text. Make every command read its input through one path, so behaviour and error messages match everywhere.

Right now TLabelSource has a private ReadInput in an anonymous namespace. It opens stdin for "-" and otherwise opens the named file, throwing EFOpenError with either "Cannot read standard input." or "Cannot open file … %2" using errorString. The CSV reader has ReadCsvFile, which repeats the file half. RunGridPdf branches on IsStandardStream and calls OpenInput or ReadCsvFile. These are three copies of the same decision, and they can drift apart. The output helpers already have OpenInput, which knows what "-" means, so a shared ReadInput belongs beside it. It should open the input via OpenInput, return readAll, and pick the stdin message when the name is a standard stream. Otherwise it gives the file message.

LabelSource then includes the output-file header and drops its local copy and its QFile include. ReadCsvFile goes away, and RunGridPdf becomes ParseCsv(ReadInput(csvFile)). Other callers of ReadCsvFile probably need checking. Tests should pin down that both the label and grid commands give the same two error texts for a missing file and for unreadable stdin, and that "-" still reads stdin until it ends.